Class checks throughout the menu and input code identify classes by typing their name as a string literal, such as "Menuitem.mui", at every call site. A misspelt name compiles cleanly and simply never matches, so a check can silently fail. Class tests should refer to the class definitions themselves, so that the compiler catches mistakes and a name lives in one place.

Right now pickItem and findShortcut call isA(item, "Menuitem.mui"). The name is repeated in the menu-keyboard code, the input actions and menuItemEnabled. Each literal has to match the first field of kMenuitemClass exactly, and nothing enforces that. The ClassDef objects already exist as extern constants (kMenuitemClass, kMenuClass, kMenustripClass, kCycleClass). So the cleaner fix is an isA overload that takes a ClassDef reference and compares against it. That beats adding a separate set of string constants, which would still be a second copy of each name.

In this file both call sites switch to kMenuitemClass. The rest of each condition stays as it is: the separator, submenu and command-string checks, and the shortcut comparison. The same substitution has to happen in the other files that test Menuitem, Menu, Menustrip or Cycle. The ClassDef declarations also need to be visible wherever isA is used. A test should confirm that picking and shortcut lookup still find menu items, and that a non-item still gets "not a menu item".